This start-up and reset check still drives the game the old way. It sets a frame to stop at, installs a global per-flip hook to record each frame's state hash and drawing, and relies on the headless platform throwing from inside the flip to end the run. The program is moving to a loop that the caller turns one frame at a time, and the other headless tests are following. This check should do the same: record every frame it compares, stop after the frames it needs, and leave a game that ends on its own cleanly.

Today `Play` schedules the script's events after the current flip count and calls `Headless::StopAtFrame(startFlips + FramesCompared)`. It installs `RecordFrame` with `Headless::SetFlipHook` and calls `StartGameFromMenu(world)`. The run ends when the headless layer throws `Headless::RunStopped` at the stop frame, which `Play` catches and ignores before clearing the hook. `PlayAGameBefore` uses the same trick as a guard. It sets a stop at `startFlips + 4 * FramesBefore` so that a game that never returns to the menu is cut off. The exception then escapes to `Play`, which skips the compared run, and the check later finds too few frames. So the control flow of the whole check depends on an exception thrown from the middle of a frame and on a hook stored in a global.

With the turnable loop, I can open the game from the menu with `OpenGameFromMenu` into a `Loop` and turn it myself. I'll take the turning helpers from the shared `../Turning.h`. For the compared run, `TurnUntil` with a predicate fits the old hook. The predicate calls `RecordFrame` after each frame and returns true once `Headless::FrameCount()` reaches `startFlips + FramesCompared`. The other tests use `TurnUntil`'s result as "the loop ended by itself", so here I name it `ended`. Only in that case do I call `FinishGameFromMenu`, which does what happened after the game returned under `StartGameFromMenu`. `RecordFrame` no longer needs the unused flip argument. The `RunStopped` catch and the hook reset go away, and the `ProgramEnded` catch stays.

For the game before, I want the guard to be explicit instead of an escaping exception. `PlayAGameBefore` becomes a bool. It turns with `TurnToFrame` up to the same `startFlips + 4 * FramesBefore` limit and returns false if the game has not come back by then. Otherwise it calls `FinishGameFromMenu` and returns true. `Play` then runs the compared game only when there was no game before, or the game before came back. That keeps the old outcome: no frames get recorded, and the comparison fails on a short count instead of passing silently. The scheduled turn, Escape and Y keys and the reseeding with `script.Seed` stay as they are.

There is one edge case to think about. The predicate must see each frame exactly as the flip hook did, so that the hashes and drawings line up across the three runs. I should check whether `TurnUntil` calls its predicate after every frame, including the last one. If it instead stops one frame earlier or later than the old stop did, all three runs shift together and the comparison still holds. The count check against `FramesCompared` may need another look, though. A second point is that the first run must still see the process's untouched state. Building a `Loop` must not reset anything that `StartGameFromMenu` left alone.

The other headless tests and the frame dumper are moving off `SetFlipHook`, `StopAtFrame` and `RunStopped` in the same way. Whatever still refers to them needs the same treatment. The check itself should still show three things: identical hashes and drawings for every compared frame across a fresh start, a start after `ResetAllState` and a start after a game left mid-turn; identical sounds for the first two; and a clear failure when the game before does not return.